The keyboard-and-mouse GUI tests run only on X11. They skip unless the platform is xcb, they check activation with isActiveWindow, and every key they press is synthesised by QTest. The Windows-specific input paths go untested. These are the Menu key and Shift+F10 reaching a control through the system's own context-menu message, Ctrl+Y as Redo, and CRLF text pasted from the system clipboard with Ctrl+V. We want the same suite to run on a real Windows display, and under wine, and to cover those paths with keys pressed the way the system delivers them. Regressions there would otherwise go unnoticed.

Today initTestCase in the key-and-mouse suite skips unless QGuiApplication::platformName() is "xcb". The random-user test gates its explicit activation the same way. So on Windows nothing here runs at all. The tests also rely on QWidget::isActiveWindow after pressing F5 or reopening the preview. Every key goes through QTest::keyClick, which hands Qt a ready-made QKeyEvent. That means Qt's Windows key mapping, and the WM_CONTEXTMENU message Windows sends after an unhandled Menu key or Shift+F10, are never exercised. One bug this can hide is a menu opened twice, once from the key and once from the system message.

The first step is to replace the xcb check with the display predicate from na_displeji.h, naDispleji(), so the suite runs wherever a real display exists. I also replace isActiveWindow with a jeAktivni helper. On Windows, and above all under wine, Qt's idea of the active window can lag behind the system's. The helper lets one place decide what "active" means per platform. I still need to check how it is written there.

For the real-input cases I want a helper, stiskniSystemem, in a new systemovy_vstup.h. It presses a list of virtual keys through the system, probably SendInput, and returns whether they were accepted. Posting QKeyEvents would not do, because it skips the very translation I want to test. The test for the Menu key and Shift+F10 runs over three panes and the credits tree, one pass per key. It checks that the named popup opens and that its position lies inside the control. It then waits 200 ms and checks that the same popup is still the active one, since a duplicate from WM_CONTEXTMENU would stand over it by then. After Escape, focus must return to the control. A separate test types into sEdit1 and presses Ctrl+Z, then Ctrl+Y, through the system, checking that Redo restores the text. The preview's undo-after-drag test gets the same Ctrl+Y step for the room position. In the script-loading tests, doSchrankySystemem puts CRLF text on the clipboard through the system's own calls. Ctrl+V is then pressed the system's way, and the box must read back the LF-only script. Everything that uses VK_ codes sits under Q_OS_WIN.

Wine has one quirk. After the preview is minimised, it makes the main window the foreground window without sending it a focus message. Qt then never sees activation, and activating a window that is already in the foreground does nothing. When podWine() is true, the window never becomes active, and GetForegroundWindow() equals its HWND, I skip with an explanation rather than fail. Real Windows activates the window whole, so the check stays strict there.

The frame-visibility helper sRamem reads a window manager property, which has no meaning on Windows. Its Windows version uses DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, which excludes the invisible borders. It falls back to GetWindowRect when DWM gives nothing, as under wine.

Finally, once real input can fail inside a dialog handler, obsluzModalni must not leave a modal hanging. Otherwise the caller sits in exec() until the test's time limit. I keep a QPointer to the modal. If QTest::currentTestFailed() and the modal is still visible after the action, I close it. The pasting test relies on this, since a failed QVERIFY inside the handler returns early.